Today a message box in the platform layer never appears. It is logged and answered from a test script, and with no scripted answer it silently returns its first button. Ported code needs real message boxes that show on screen and wait for the user. Scripted answers should still work for tests.

Right now MessageBoxA/W record the call in the log and pop the next answer queued by SetMessageBoxAnswers. When nothing is queued they return the first button without drawing anything. That is fine for tests, but in a running program nothing is ever shown. I'm making the box a real modal window that the layer draws, with a modal loop of its own. The queue stays as a shortcut: a queued answer is given without showing the box. Otherwise the box shows and waits. I'm keeping the queue rather than dropping it so existing tests keep their answer-in-advance style. The header comment in this file has to say this plainly. It also needs to say how a test answers a box that does show: from its modal hook in platform/classlib/Dialog.h, from another thread, or through the input-script player. It should also state that the log records every box, shown or queued, and that ClearMessageBoxLog empties both the log and the answer queue. The behaviour for that last point probably still needs checking in the implementation.

Edge cases live mostly in the MessageBox declaration. Return answers the default button. Escape or closing answers IDCANCEL when the type has Cancel, and IDOK for MB_OK. A destroyed window, the thread's quit message or an unknown type yields 0. The Win32 header also needs the MB_DEFBUTTON, mode and mask constants. The existing test relied on the silent first-button default, so it must change. It should install a modal hook that presses Return and expect IDYES from the default first button. It should then check that queued answers still bypass the box.